In the command-line option table, options that map words to enum or bool values are written in two styles. Some push a `make_mapped_arg` call directly. Others build a `mapped_argument` in a scoped block and call `add` once per word. Every other kind of option is a one-line helper call, so these entries stand out, take more lines than they need, and are easy to get wrong when new choices are added. All mapped options should be declared in the same compact form as the rest of the table. The accepted words and their meanings must stay exactly as they are.

Inside `configure::option_table`, most entries go through small local lambdas: `stream`, `number`, `text` and `flag`. Each one captures the table `t` and pushes the matching argument object. Options that map words to values are the exception. `--multi-dielectric`, `--spacemgr-type`, `--log-level` and `--walk-type` call `t.push_back(make_mapped_arg(...))` with alternating word/value pairs. `--table-online`, `--gauss-type`, `--extract-level`, `--floating-type` and `--floating-type-prism` use a different form. They open a block, `make_unique` a `mapped_argument<T>` with the type spelled out, call `arg->add` per word, and then move the object into `t`. The two forms do the same thing. The second is just wordier.

The cleanest fix is a fifth lambda, `mapped`, that sits beside the others. It takes the word, a reference to the field, and a variadic pack of word/value pairs, and forwards everything to `make_mapped_arg`. That way every row in the table reads as "kind, word, field, extras". I'd rather not keep calling `make_mapped_arg` inline, because the `t.push_back` noise would stay and the table would still mix styles. A generic lambda with `auto& field` and `auto... words_and_values` lets the element type be deduced from the field, just as `make_mapped_arg` already deduces it. That drops the explicit `mapped_argument<table::online_mode>` and similar spellings. A short comment should note that words and values alternate after the field, since the pack has no structure of its own.

The deduction needs checking per option. `make_mapped_arg` must deduce the mapped type from the field, not from the values, or at least accept values that convert to it. For `--log-level` the values are plain integer literals like 0 and 1, and that form already works through `make_mapped_arg`. For `--extract-level` the field is `bool` and the values are `false` and `true`, which line up directly. For the enum options, the values such as `floating::central` or `table::online_gft` need to be the same enum type as the field. I need to confirm `make_mapped_arg` handles all these cases the same way the explicit `add` calls did. That includes any narrowing or conversion the `add` path silently allowed.

Ordering and duplicate words also matter. `--floating-type` maps both "cd" and "central" to `floating::central`, and both "fd" and "forward" to `floating::forward`. `--walk-type` maps "1" to `walk::P16`. The pairs must keep their order, in case `mapped_argument` lists choices in help or error text in insertion order. They also must not be deduplicated by value. The position of each option within `t` stays the same, so anything that depends on table order is unaffected.

This change is local to the one function. No call sites elsewhere should need edits, because the resulting argument objects are the same types. If the older block style was the only user of some `mapped_argument` constructor or `add` overload, that API can stay for now. Removing it is a separate decision.

A test should parse each affected option with every accepted word and check the resulting field value. The cases to cover are the aliases for `--floating-type`, "net" and "block" for `--extract-level`, all four `--table-online` words, and every `--gauss-type` word. It should also pass an unknown word and check that it is rejected exactly as before. Running the existing option-parsing tests against the new form would confirm that behaviour is unchanged.